The Wine end-to-end tests use the probe tool to see what X11 cannot show of a Win32 window. Today the probe only reports how many tabs the window's tab control has. The tests also need to read the text in that window's edit box, so they can check what the program put there.

Right now the probe finds the top-level window by the title given as the first argument and prints "none" if there is no such window. Otherwise it walks the child windows with EnumChildWindows and CountTabs and prints "tabs=N". I want an optional second argument that asks for the edit's text instead. The tab count stays the default, so existing callers see no change. When the second argument is present, the probe finds the child of class "Edit" with FindWindowExW and prints its text.

The control belongs to another process, so GetWindowTextW would probably not get its text. Sending WM_GETTEXT directly asks the control itself. I'll read into a zeroed 4096-wide-character buffer, so a missing edit or a failed send just prints an empty line. Text longer than the buffer gets cut short. I'll print with %ls and return nonzero only if printf fails. The usage comment at the top needs updating too. A test should confirm that the text typed into the edit comes back, and that "tabs=N" still appears without the extra argument.